The RAR test fixture helpers compute MD5 checksums through Qt's QCryptographicHash. This pulls Qt into the test support code only for hashing. The tests should compute the same lowercase hex MD5 strings without depending on Qt.

Right now Md5Hex wraps the string_view in a QByteArrayView, hashes it with QCryptographicHash using Md5, and converts the result to a hex std::string. That is the only Qt use in this fixture file, so the test support code links Qt just to produce checksums. I'll switch to OpenSSL's one-shot EVP_Digest with EVP_md5(). It takes a pointer and length directly, so no intermediate buffer type is needed. I then format each digest byte as two lowercase hex characters with snprintf into a small buffer. This matches the lowercase output of toHex, so existing expected sums still compare equal.

EVP_Digest can fail, and Md5Hex returns a plain string with no error channel. On failure I return a sentinel that can never equal a real hex digest, so any test comparing against a known sum fails rather than passing by accident. I still need to check that the build links OpenSSL's crypto library for the tests and drops Qt if nothing else there uses it. A quick test should pin a known digest, such as the empty input's MD5.